When positions shift and the data set later tells its lists from the event loop, a detail table that re-reads its records can hit a busy database or a restarting server. Today that error escapes the event loop. Wanted: no error escapes and no message appears, and the lists and details catch up once the database is back.

CorrerPosiciones sets avisoDeCorrimiento_ and queues a lambda with Qt::QueuedConnection. The lambda clears the flag and, if the set is Active, calls CambioDeConjunto and AvisarControles(nullptr). That call chain can reach a detail that reads its records again through the connection. If the connection throws EErrorDeDatos at that moment, the exception comes out of a queued call straight into the event loop. Nothing the user asked for started that read, so showing a message is wrong, and letting the exception escape is worse.

I'll move the lambda body into a private member, AvisarCorrimiento, so it can schedule itself again. Only EErrorDeDatos is caught. In the catch I set avisoDeCorrimiento_ back to true, so further calls to CorrerPosiciones don't queue duplicates, and use QTimer::singleShot(1000, this, …) to retry. Because the timer is bound to this, it won't fire after the set is destroyed. On each retry the Active check runs again first. I don't want a tight loop of retries while the server is down, which is why the retry waits a second instead of being queued again at once.

The test should do three things. First, make the connection throw during the deferred notice and assert that no exception escapes qWait. Second, bring the database back and wait past the one-second retry. Third, check that the master keeps its record and that the detail follows it again.